During the double-dummy pass (Calculating DD Results), each solved batch's tables are committed on the window's own thread. While that commit runs, the window stops answering. Pressing Esc or closing the window while a batch is being solved gives no feedback until the batch finishes. The window should keep responding while a batch's results are written. Each batch must still be fully on disk before it is reported as progress and before the next batch starts. A stop or close should say at once that the deals being solved are finished first.

At present ParResults::FillOptimumResults solves deals in batches. For 33 deals that is one batch of 32 and one of 1, matching the existing test's "32 and 8 deals" split for 40. The existing test already shows the solving itself can happen on a worker thread and store the same results. The commit of each batch's OptimumResultTable rows still runs on whatever thread calls the pass, which is the window's. A large commit there freezes the UI, and an Esc or close goes unanswered until it ends. That is why the window test expects "Stopping: the deals being solved are finished first" right after the key and "Closing: …" after close().

The database layer already has a WorkPump seam, with Begin, Step and Aside, and TBridgeINI can be told about one through CommitAside. The plan is for the pass to hand each batch's commit to the pump's Aside while a pump is installed. The pump keeps the window's events flowing while the work runs. When no pump is installed the commit stays inline, so code paths without a window behave as before. I prefer this to starting threads inside ParResults. It keeps the threading policy with whoever owns the event loop, and a test can substitute a plain pump that runs the work on a fresh thread and joins it.

Ordering is the delicate part. The commit for a batch must have ended, with the rows visible to another connection, before the Tables progress for that batch is reported and before the next batch opens a transaction. Otherwise a progress callback or a second reader could see a partial count, or the next batch's writes could land inside a transaction another thread is still committing. The transaction must also really be open when Aside is handed the work. An empty or already-committed transaction would mean the write happened on the wrong thread. After the pass, the connection must not be left inside a transaction.

A test should pin down several things. Aside is called exactly twice for 33 deals, and the connection is in a transaction each time. The sqlite commit hook fires twice, both times on a thread other than the test's. A separate reader opened from the progress callback sees 32 and then 33 complete tables. Nothing stays in a transaction afterwards, CountMissingPar is 0, and no messages are shown. The test's position == 0 guard skips the initial report.

Elsewhere the window has to install its pump around the pass and show the stopping or closing text immediately. A close during solving must wait for the batch and then actually close. I still need to check that SqliteDb tolerates a commit from another thread while the owning thread only pumps events.